The order wizard's cart grid has a "订购数量(&D)" entry in its shared popup menu, but choosing it does nothing. Users need it to open the order-quantity dialog for the selected cart row, so they can adjust how many copies to order without leaving the wizard.

TDM::popupMenu() lazily builds the shared PpMenu and wires it to the application. It already sets a detail opener, so a double click or "浏览(&L)" opens TFrmDetail on the book list. It also sets an owner-name source from FormRegistry. Nothing handles the quantity action, so the menu probably has a setQuantityOpener hook that no code feeds yet. The menu lives below the app layer and should not depend on cart dialogs, so the app layer supplies the behaviour as a callback, the same way it supplies the detail opener.

The opener gets the DbGrid the menu was raised on. It builds a modal TFrmOrderCount from m_prompter and that grid, parents it to grid.window(), and calls exec(). Parenting to the grid's window rather than QApplication::activeWindow() keeps the dialog over the wizard's MDI frame. Elsewhere, TFrmOrderDo is registered with the popup menu, so the wizard actually shares this menu. A test should check that the action opens the dialog on the clicked grid's current row.